The file-header comment in the Nuvra table header promises to list every source file that implements the table, but it stops at the for-each file. The code for owner fields, sort weight, standard field editors and cached name lists now lives in its own files. Readers need the header to point to all of them.

The comment at the top of the header describes the table as split by concept and maps each concept to its source file. The mapping covers construction, fields, records and notifications in unNuvraTable.cpp, then locating, brackets, editing, and finally walks, collections and actuality in unNuvraTableForEach.cpp. The implementation is being split further into unNuvraTableOwnerFields.cpp, unNuvraTableSortWeight.cpp, unNuvraTableEditors.cpp for standard fields, and unNuvraTableNames.cpp for cached name lists. Without an update, someone reading the header will go looking for that code in the wrong place.

I am extending the existing sentence so the list stays in one place, instead of adding a new paragraph. The parenthetical style continues only where a short concept label helps. This only touches a comment, so no test applies. I should still check that those four files actually exist under exactly these names, and that the build lists them.